A very deeply nested outline, such as Markdown bullets, OPML outline elements or tab-indented text thousands of levels deep, should be read completely without exhausting the stack. Afterwards it should be turned down for the table with a normal message that gives its item count. Hostile or generated files must fail cleanly and explain why, not bring down the program.

The readers probably handle nesting by recursing once per level, with each child read inside its parent's call. Ten thousand levels of "- " or of nested outline elements would then use up the stack before outlinefits ever sees the document. I would rather have each reader walk the input in one loop and keep an explicit stack of open parents, setting every item's parent index from the top of that stack. I prefer this to capping depth inside the reader. A cap would reject at the wrong point and with a different message, while outlinefits already checks size and reports why a document is refused, so deep input should take that same route. Anything that walks the tree afterwards, such as building the diagram, still needs a look for recursion too.

The test builds 10,000 levels for Markdown and for OPML. Tab-indented text cannot go that deep, because the input size limit stops it first, so it uses the 1,400 lines that the limit allows. For each format the test checks that every item is read. Following parent links up from the last item must pass through every item, which proves the items form one chain. It also checks that outlinefits returns 0 and that its message contains "has N items".